The pre-filter that decides which patterns are worth trying on a text repeats work. Every web pattern (maps, alternate maps, twitter, venue, video, generic link) checks on its own whether the text starts with "http" or "url:http". So the same prefix test runs several times for one text. The bookmark-title pattern also runs a slower case-aware prefix comparison on texts that plainly cannot begin with "mebkm:title:". The filter runs on every text, so this waste adds up. The wanted outcome is that each question is answered once per text and obvious non-matches are rejected cheaply. No answer may change.

In mayMatch, cases 0, 1, 2, 4, 5, 6 and the second branch of case 3 each call mayStartWithAny(t, {"http", "url:http"}) separately. WordsHeld already exists to cache per-text facts like cardStart, eventStart and geo through lazy lambdas. So I can add an optional<bool> webStart there, plus a matching lambda that fills it on first use. Then all the web cases share one answer. The youtube:// test in case 3 stays as it is, since only that case asks it.

For case 7 the question is "mebkm:title:", and mayStartWith does a general comparison. I want a quick no that never says no wrongly. The eight-byte AsciiWord read already backs startsWithAsciiWord, but that answers "surely starts with", which is the wrong direction for a filter. So I add differsFromAsciiWord beside it. It is true only when the text has at least eight bytes, all eight are ASCII, and those bytes do not match the word in either letter case. Any byte with its high bit set might be a character that folds to ASCII letters, so the function must say false and leave the call to the slow path. The same goes for texts shorter than eight bytes. The word is "mebkm:ti", exactly eight bytes. Case 7 then returns false when differsFromAsciiWord says the text differs, and otherwise falls through to mayStartWith. The result cannot change. It only gets cheaper on the common ASCII miss.

The test that runs every byte at every position against the byte-by-byte comparison should gain one more assertion. differsFromAsciiWord must equal "the first eight bytes are ASCII and the byte-wise match fails". That pins both the non-ASCII fallback and the short-text fallback. It needs std::all_of, hence algorithm. The test's comment should also say that texts with a byte outside ASCII are left to the comparison. The existing random-text test still checks that the whole filter agrees with the expressions.